The bench tooling (bench/bench_paths) needs a way to start the shop-owner app, walk one of the owner's waiting paths and print the moments along it. Today the command line has no way to ask for this. The option is for tooling and should not appear in the normal help text.

Options::parse sets up a QCommandLineParser with size, screenshot, demo, demo-reset and tour, adds the service options, and copies each value into the Options struct. After that it rejects --demo-reset or --tour used without --demo. I need one more option, --probe, that takes a PATH value. I'll flag it HiddenFromHelp because it is a bench tool, not a user feature. Its value goes into a new probePath field, and an empty string means no probe.

I won't tie --probe to --demo the way tour is tied. Nothing in the request asks for that, and main already checks the path. There, an unknown name is turned away with exit status 2 through PathProbe::knows before any window work starts, so the name check stays out of the parser. Tests should check that --probe X fills probePath, that it stays empty when the option is missing, and that --help leaves it out.